On machines without a GPU driver, the SDL window backend shows pictures through an SDL renderer that itself draws on the CPU. That renderer is either a software OpenGL such as llvmpipe or SDL's own software renderer. Uploading each frame into a texture and having a software rasteriser scale it costs a lot of processor time for something that is only a scaled copy. In that case the window should show pictures at a far lower CPU cost. They should look the same as before: the largest centred rectangle of the picture's shape, black bars around it, nearest-pixel scaling. They must still redraw on expose and resize.

Today the constructor creates an SDL renderer with SDL_CreateRenderer and fails with "cannot draw in the window" if it gets none. Every picture then goes through a streaming texture. BeginPicture locks the texture, and Present copies into it after FitTexture. Redraw clears to black, works out a letterboxed rectangle inline from SDL_GetRendererOutputSize, and calls SDL_RenderCopy and SDL_RenderPresent. Nothing checks how that renderer draws. When it is SDL's software renderer, or an "opengl" renderer whose GL_RENDERER is llvmpipe or a similar rasteriser, the texture upload and scaled copy all run on the CPU through a general-purpose path.

The cheaper path is to skip the renderer and write the picture, already fitted, straight into the window surface from SDL_GetWindowSurface. On X11 that is the server's shared memory image. I detect the software case after creating the renderer. SDL_GetRendererInfo with SDL_RENDERER_SOFTWARE covers SDL's own renderer. For an opengl renderer, SDL makes the context current on creation, so I can fetch glGetString through SDL_GL_GetProcAddress. I pass its GL_RENDERER string to a new IsSoftwareGlRenderer helper that sits next to DrawsInSoftware. That way both places share one notion of which Mesa rasterisers count as software.

The surface path only works when the memory holds 0x00RRGGBB words as they are, meaning SDL_PIXELFORMAT_RGB888. Any format with alpha could make the window see-through, so I check both SDL_GetWindowPixelFormat and the surface's own format. I also have to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for the surface. Otherwise SDL backs the surface with a texture of its own renderer, which is exactly the cost I am avoiding. If the format does not fit, UseWindowMemory returns false and leaves windowMemory_ unset. The renderer is then kept and used as before, so it is only destroyed when the fallback is actually ready. The construction failure condition becomes "no renderer and no window memory".

With no texture there is nothing to lock, so BeginPicture hands out the base class's lent buffer, as the GL window already does. Present copies rows into that same buffer, so an expose or resize can redraw from it. To read it back I need protected accessors on the backend for the buffer and the picture's last size: LentPicture, PictureWidth and PictureHeight. LentPicture must return null before any picture exists. RedrawWindowMemory fetches the surface again every time, because SDL makes a new one after a resize. It locks the surface if SDL_MUSTLOCK says so, and calls SDL_UpdateWindowSurface.

The fitting itself goes into its own unit. FitPicture holds the letterbox rectangle. Redraw uses it too, so the renderer path and the memory path agree; I also clamp the size to at least 1 and at most the window. PictureFitter does nearest sampling using the pixel under each shown pixel's centre, writes the black bars, and uses a plain memcpy when the width is unscaled. It reuses the previous output row when a source row repeats, and caches the column map so a frame allocates nothing. Sizes below 1 must produce an empty rectangle and write nothing.

Tests should pin down FitPicture's centring and clamping for wide, tall and equal aspect ratios, and the all-zero result for non-positive sizes. They should check that Fit gives black bars, exact copies at scale 1, and centre-sampled nearest pixels when scaling up and down. The column map must be rebuilt when the picture width changes even if the shown width stays the same. IsSoftwareGlRenderer should accept the named rasterisers and reject hardware names and null.